Correcting a line that was loaded from a file goes wrong when the line shows more digits than the Entry box takes. This can happen with no separators, five decimal places or a recalled total. The correction dialog cuts the number to the box's capacity, so changing only the operation silently changes the number too. If someone types a number that long, they only get "Type a number for the corrected line!", which does not say what is wrong. The dialog should offer the line's number whole and keep it when only the operation changes. A new number that is too long should be refused with a message that says why.

Today the dialog's number field has `setMaxLength(Calculator::kCapacity)` and is filled with `number.left(kCapacity)`. A file line such as "123456789.12345 +" is therefore offered cut short. `IsEntryNumber` also fails any text longer than `kCapacity`, so `Machine::CorrectLine` rejects that number with the generic not-a-number error. The result is that a long number in a file line can neither be kept as it is nor refused with a clear reason.

I'll split the two concerns. `IsEntryNumber` goes back to checking only the form: a sign, digits and one point. Capacity becomes a separate check in `CorrectLine`, run after the form check, so "12a456789012345" still reports not-a-number. Any number longer than `kCapacity` gets "The number is too long: the Entry box takes at most N characters", with N taken from `kCapacity`. There is one exception: the line is a file line (index below `BaseLines()`) and the number equals `NumberOfLine(tape_.Line(index))`. That case goes on to `CorrectFileLine` as before.

I won't just lift the limit everywhere. Lines made in this session are corrected by replaying through the Entry box, which cannot hold more. A file line's number is only text the tape already shows, so keeping it unchanged costs nothing. In the dialog, the max length becomes the larger of `kCapacity` and the offered number's length, the text is set whole, and the validator stays as it is. The user guide's section on correcting the tape probably also needs to say the number can be typed as the tape shows it, point included; its topic test now expects that phrase.

For tests, the existing refusal case "123456789012345" now expects the too-long message. A new case "12a456789012345" keeps the coverage of long text that is also malformed. A file-line test should load, with comma separators, a tape of "0 =", "2.00000 +", "123456789.12345 +" and "123456791.12345 =", then correct line 2. It should check that the dialog offers "123456789.12345" whole. Answering the same number with '/' should rewrite the line to "123456789.12345 /" and recompute the total, with no errors. Answering "123456789.12346 +" should leave the tape unchanged and show the too-long error.